Output and flow states on readings (recording, multicorder, stream, and each SRT flow's state) are carried as free-form strings. Nothing keeps a typo or an unexpected word out of them, and comparisons elsewhere must match raw text. The states should become typed values that still hold on to any word a peer sends that we don't recognise, so it can be written back unchanged. The vMix input tests must keep reading and checking these states as the same words they see today.

Today `records::SrtRt::state` and the `rec`/`multi`/`stream` members of `Sample` are plain `std::string`s. The vMix inputs test builds `SrtRt` rows by moving a string into `state`, and it checks `s.rec`, `s.multi` and `s.stream` against literal words such as "on" and "off". Once these members become `KeptWord<OutputState>`, neither of those compiles.

I am not mapping straight to the bare `OutputState` enum. Peers can send words outside the known set ("na", "paused", "reconnecting" show up in the OBS tests), and a missing member has always stayed as the empty text. The kept-word wrapper lets the known words parse to the enum while any other text is held verbatim. `no_state_word()` keeps the empty default for `SrtRt`. `DestinationState::state` is simpler and becomes a `DestState` enum with an `Unknown` default.

In this test file the `row` helper should build its state with `KeptWord<OutputState>::from_text(state)`, so cases can still be written as words. The assertions should compare `.word()` against the same literals as before. That pins down that the vMix reader yields exactly "on"/"off" for recording, multicorder and stream in both the simulator document and the hand-made one with odd attributes. The OBS status tests, the agent link helper and the runtime update tests need the same treatment. The runtime tests should also check that a failed reading turns every state word into "unknown".